Several test files each carry their own copy of the same few lines that turn a QImage into encoded bytes through a QBuffer. The copies have already drifted: one uses QImageWriter with a lower-case format name. The wanted outcome is one shared test helper for this, so fixtures stay consistent and easier to maintain.

In this face previewer test, jpegFace builds a QImage coloured from a hash of the id, then opens a QBuffer over a QByteArray, calls save with "JPEG" and returns the bytes as a std::string. The same open-buffer-and-save steps are repeated in the picture-actions test, the clipboard end-to-end test and the user-picture test, which has its own local encoded() function. The slow-load test does it a different way again, through QImageWriter and "jpeg". None of these copies checks whether the save succeeded. I am replacing all of them with one helper, test_pictures::encodedPicture(image, format), in moxilo/test_pictures. That is better than moving the user-picture test's local encoded() into a header, because the helper also serves the app and e2e tests.

Here, jpegFace becomes one return statement that calls the helper and converts the QByteArray with toStdString. The QBuffer include goes and the new header comes in. The helper's build target probably has to be added as a dependency of each test target, which I still need to check. Ideally the helper should fail loudly when a format cannot be written, so that a missing image plugin does not quietly yield empty bytes. Each existing test should still pass unchanged; a small test of the helper could check that PNG and JPEG output decodes back to the image's size.